When the render command is asked for a frame whose record is cut short by the end of the file, it still writes a PNG. That picture shows the previous frame's trace under this frame's panel. Render should refuse that frame with a clear error and a distinct exit status, and never write a misleading picture.

FrameDisplay::ShowFrame already returns false when a read comes up short against the end of the file. In that case the previous trace stays on screen. The render path probably doesn't reach that return value directly, because it drives the window and then just processes events. So once the frame is shown, nothing tells render whether the trace on screen belongs to this frame. I'll have FrameDisplay remember the outcome and expose it through a small const accessor, lastFrameCutShort(), that reads m_shortRead. That is simpler than threading ShowFrame's result back through the window. I'm also fixing the indentation of the public and private labels while I'm in the class.

In render, I check the flag after messages are reported and before any PNG, ops or state output. I print a message naming the frame and return a dedicated exit code. The existing write failures still return 1 and get a named code too, so the two cases stay distinct. m_shortRead has to be reset on every ShowFrame so a stale value can't leak from an earlier frame. A test should render the last, truncated frame and expect that exit code with no PNG written, and it should check that a complete frame still renders and exits ok.